Moving or resizing an object with the mouse in the label editor cannot be undone, although other edits such as creating, deleting, reordering and property changes are being made undoable. Dragging an object and releasing should become one undoable step, named "Verschieben" for a move and "Größe ändern" for a resize. A drag that leaves the object unchanged should add no step.

Today dragStart only sets MouseState and repaints. Each dragMove calls dragit, which writes the new frame straight into doc_.Objs so the frame follows the mouse. dragEnd applies the last position and repaints. Nothing records what the object was before, so an undo stack has no step to revert. Pushing a command on every move would flood the stack and make undo crawl back pixel by pixel. So I keep the live writes and, in dragStart, copy the selected object, its slot, and whether this is a resize (DragMode other than 9 means a handle, not a move). At dragEnd I push one SlotRecordsCommand holding the before record and the current one, with the selection unchanged on both sides.

The stack's change signal probably repaints the editor, so I repaint by hand only when nothing is pushed. I push only if the saved slot is a real slot, it is still the selected one, and sameRecord says the object actually changed. This way a plain click, or a drag that ends where it began, adds no step. A test should check that one drag gives exactly one step whose undo restores the original frame, that a zero-distance drag adds nothing, and that the step is named "Verschieben" or "Größe ändern" depending on DragMode.